Today the card window grabs keyboard focus whenever it is expanded, including when the learner merely hovers over the compact card, so it pulls focus away from whatever they are typing in. Only an expanded card opened on purpose with "Show expanded card", and actually on screen, should take the keyboard so that Escape can dismiss it. That focus should end when the card collapses, hides, or is replaced by the next phrase or a message. If lookup opens while the library loads and the card stays hidden, neither that card nor the next reminder's card should take focus.

Right now CardPanel ties focus to the model: the expandedChanged handler calls setTakesFocus(m_model->expanded()), so any expansion, including one from hovering, makes the window accept focus. Separately, the delegate has its own giveKeyboardFocus helper, which clears Qt::WindowDoesNotAcceptFocus on the raw QWindow and calls requestActivate. That flag change goes behind the panel's back and is probably never undone. So when lookup opens during loading, the hidden card, and the next reminder's card, can still take focus.

I'm moving ownership into CardPanel with a takeKeyboardFocus() method. It does nothing unless the window is visible and the model is expanded. Otherwise it turns on focus and activates the window. The expandedChanged handler now only turns focus off when the card collapses, and show, showMessage and hide reset it explicitly. The delegate calls the new method and drops its helper and the QWindow include. Tests should cover focus staying off after a hover-style expand, focus turning on only when requested while expanded, focus ending on collapse, hide, the next phrase or a message, and the delegate not giving focus when lookup opened meanwhile, including for the following reminder.